When the installer replaces an existing service and the `sc delete` call gives no answer, because it runs out of time or crashes, the install is reported as a failed delete. The delete may in fact have gone through. In that case the installer tries to start a service that no longer exists, and the user is told the old service stayed when it did not. An unanswered delete should not be taken as a refusal. The outcome should reflect what really happened to the service. The tests should also pin down the restart result in each case where the old service stays.

Right now `install()` stops the old service and runs the delete with `m_timeouts.changeMs`. Any removal that did not succeed and whose error number is not ServiceDoesNotExist ends in Status::DeleteFailed. That result carries the failed run, and the installer then restarts the service it stopped. The logic fits a delete that answered with a refusal, such as error 5. It is wrong for a ToolRun whose outcome is TimedOut or Crashed, because such a run has no error number to read. The service may be gone or may still be there. Restarting it on the guess that it stayed can leave the user with a false report and a failed start of a service that no longer exists.

The code already has an operation that decides the question: the create that follows the delete. If the old service is still present, the create fails with 1073, the case `unreadableStateAfterDeleteLetsTheCreateDecide` already covers. If the delete was carried out, the create succeeds. So I will treat an unanswered removal like a successful one, let the flow go on to the create, and let the create's result decide. I considered querying the service state after a timeout. That would add another tool call that can also time out, and the create's answer is authoritative anyway. A refused delete with a real error number still ends in DeleteFailed with the restart, as before.

The edge cases follow from that. If the delete was not done and the create fails, the old service is untouched, so Restore should be NotNeeded and the stopped service should be started again. If the delete was done, the create gives an Installed result with the new display name. Restart is then NotNeeded, and the new service is left stopped. If the delete was done but the create fails, the saved service has to be put back. That is the existing create-failure path, which I should check still handles this case. I will note it in the comment beside the delete.

The test for services that stay needs more than a delete answer. I will let each row supply the whole wrapper script, so a row can also refuse `start`. I will add three columns: whether the old service was running, the expected Restart value, and the final state in the database. Rows to cover: a refused delete on a running service (Started, running) and on a stopped one (NotNeeded, stopped). Also a refused delete where start also fails with 1058, which should give Restart::Failed with `failedStart` mentioning 1058 and the service stopped. Then the delete that answered success but did not take.

For the unanswered delete, I raise `changeMs` to 1500 for this test and have the wrapper sleep 5 seconds, so the run times out. One row sleeps without deleting: CreateFailed, Started, running. Another calls the real tool first, probably through the `$REAL` variable the wrapper sets up, then sleeps: Installed, NotNeeded, stopped. When the result reports the service as created, the check compares the first enumerated service's display name with "New". Otherwise the enumeration must equal the one taken before the install.

One small gap I will close while I am here: the 1073 case in `unreadableStateAfterDeleteLetsTheCreateDecide` should also assert that Restart is NotNeeded, since that service was stopped beforehand.